The progress window knows too much about the runs it frames. Today it holds the catalogue connection and the transfer limits. It creates the internet session itself, and it carries separate callbacks for the parts table run and for the price export's worker setup, run and worker stop. It also branches on the mode to decide which of them to call. Adding another kind of run, or testing the window without a real export, means touching all of that. The window should frame any run the same way: check the catalogue connection, start, run, then finish. Each run should own its own setup and teardown, and the main window should only supply the inputs.

Right now TForm1::setProgressWindow wires TForm2 directly. It hands over CON_MYSQL and m_options.transferLimits and sets partsTableRun to a lambda that calls runPartsTables. It also fills three priceExport callbacks: prepareWorkerSlots with Edit7's text, run, and stopWorkers. TForm2::FormActivate reconnects the connection if it is closed, shows the no-connection message and closes if it is still not open, then calls runMode. runMode prepares worker slots for price export, builds an InternetSession from the limits, and dispatches on m_mode. After the run, FormActivate resets the session and calls stopWorkers only in price-export mode. The window is doing each run's lifecycle for it.

I want one small interface, WindowRun, with start, run(RunWindow&) and finish. TForm2 then only frames it. FormActivate calls start and closes the window if that returns false, and calls run inside the disabled-owner and stop-request setup. It calls finish after the close button is shown. An exception from finish is still reported once and never masks an earlier failure. A throwing start counts as a failure, and run is then skipped. setRun(mode, run) replaces setMode, and a null run means NoMode, so activation starts nothing.

The connection check moves into a decorator, CatalogueCheckedRun, that wraps another WindowRun. The price export needs no catalogue, but its run began with the same check, so I keep that behaviour by wrapping m_priceExport in it. The parts table side becomes PartsTableRun, built from CON_MYSQL and a settings provider. That lets runPartsTables turn into a const partsTableSettings() that only reads controls. The query and the PartsTableExport call move out of this file.

I considered giving TForm2 a map of mode-to-callback, but that still leaves the session and worker lifecycle in the window. I also considered having TForm1 implement WindowRun itself, which would make the main window the run object for two unrelated exports. Instead, PriceExportRun takes window inputs: a provider for Edit7's text, a provider for priceExportInputs(), and the transfer limits. It then creates its own session and prepares and stops its workers in start and finish. runPriceExport becomes priceExportInputs() returning PriceExportInputs instead of PriceExportRun::Inputs. The providers are lambdas over this, so the values are read when the run starts, not when the window is wired.

Other work follows. The header drops the InternetSession and RunWindow forward declarations and gains the new ones plus the two new unique_ptr members. TForm2 loses setCatalogueConnection, setTransferLimits, the callbacks and m_session. Its include of CatalogueConnection.h can probably go. showForRun takes the WindowRun. Its uses in SpeedButton7Click and SpeedButton16Click pass *m_partsTableRun and *m_priceExportRun, and both must exist once setProgressWindow has run. The progress window still focuses itself after price export, so the mode remains for the button layout and focus.

The tests should use a scripted WindowRun behind a CatalogueCheckedRun over the fixture connection, so they cover the path the main window uses. They should check several things. The run executes during activation, with the button hidden and the main window disabled. Escape stores the stop answer as before. A closed connection still shows the message and closes without running. start returning false closes without a close panel. A throw from finish is reported once after a successful run and does not replace an earlier failure. Activating with no run set does nothing.